When a search is clicked and then another list (home, womenswear, a category) is clicked soon after, the earlier search can still end up filling the list. This happens whenever its worker thread happens to start later. The list should always show what was clicked last, whatever order the threads run in.

Right now `search_products` builds a plain `ListFill`, and that takes its rank from `g_fills_asked` when the worker constructs it. The order therefore follows thread scheduling, not clicks. Suppose a search worker starts after the worker of a later click. It gets the higher rank, empties the list and overtakes the fill the user actually asked for last. The ranking has to be fixed at the click. So `on_search_clicked` calls `ask_for_fill` before starting the thread, and the worker passes the same kind to `ListFill`. When the worker starts, it picks up the rank reserved for that kind.

The other fills name their kind by their record array. Search has no record array of its own, so I give it a file-local constant whose address serves only as the kind. Searches are grouped by this kind alone. Two search workers may swap ranks, and that should be harmless because each reads the search box text when it runs. A test should delay the search worker past a later home click and check that the home list stays. It should also confirm that the overtaken search neither clears that list nor appends to it.